Saving pages is unreliable and poorly explained. A new document has no file behind it, so saving it just fails, and saving all pages names it in an error box. When a save really fails, the box says only "位置错误！" and never why. Autosave and F5 can therefore interrupt work with boxes. New documents should ask where to save and never overwrite another file without asking. Failures should state their reason in the output pane, one line per page, with no box when saving all. Line endings should follow the file being edited.

Today WriteScriptFile returns false as soon as a page has no path, so a new document cannot be saved at all. saveOne only hands back a name or path for its caller to print. SavePage shows "位置错误！" with an error icon. SaveAllPages collects the failures into one box starting "以下文件未能保存：", and the current test expects 新建文档.lua in that list. Neither message says why the write failed, and the box comes up during saves the user did not ask for, such as autosave or the save before a run.

The failure reason already exists at the bottom layer, so I want to carry it upward. writeFileAtomic reports its error, WriteScriptFile passes it on (or says no location is set yet), and saveOne returns it as a reason. Each failing page then gets one line in the output pane: "[编译信息] -> 文档未能保存：" followed by the path, "（", and the reason. The bottom tab switches to the output pane so the line is seen. A single SavePage still shows the box, because the user asked for that save directly. SaveAllPages shows no box and writes only the lines. I prefer this to a longer box because several pages can fail in one pass.

A new document should ask for a location instead of failing. I will use the existing chooseFile service: a save request for the project folder, the page's plain caption as the default name, and a *.lua filter. If the chosen name has no extension it gets ".lua". The page then takes that path and caption, the file tree is refreshed, and the next save writes to the same file without asking again. Cancelling saves nothing and shows nothing. If the chosen file already exists, a yes/no box appears with No as the default, so pressing Enter keeps the old file. A path already open in another page is refused, because two pages on one file would overwrite each other. SaveAllPages skips pathless pages completely, since a file dialog during autosave would be worse than the old box. Those pages stay marked modified and keep the project's modified flag set.

Line endings need attention here too, because pasted text with mixed endings is written out as-is. After loading, the editor should take the ending most used in the file. A file with a single line, or a new document, should default to CR LF. Loading should also set a save point. Closing a modified page asks with Yes as the default. Answering Yes for a new document leads to the file request, and cancelling that keeps the page open.

The old test made writes fail with chmod on the project folder, or by putting a folder in the file's place when running as root. The folder trick works in both cases, so a small blockWriting helper will replace the branch. Another helper, outputLines, will split the output pane text into lines.

The tests should pin down several things. For the failure message: the exact line prefix, some reason text after the "（", exactly one line, the tab switching to the output pane, and no box from SaveAllPages. For new documents: what the file request carries (save mode, folder, default name, filter), the added ".lua", the updated caption and path, the file in the tree, and no second question on a later save. For the overwrite cases: the default-No box leaves b.lua unchanged, a file open in another page is refused, and Yes replaces b.lua. For save-all: pathless pages are skipped. For line endings: CR LF, LF, mostly LF, and single-line files, each with a typed Enter and pasted mixed text, and CR LF for a fresh document.